Each benchmark program carries its own copy of the helpers that read processor time and resident memory, and the copies already differ in how they measure. I want one shared set so every benchmark meters the same way and their figures stay comparable.

In this benchmark, cpu_seconds divides std::clock() by CLOCKS_PER_SEC, and peak_rss_mb takes getrusage's ru_maxrss and divides by 1024 into a long. Other benchmarks read processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. They also read VmRSS and VmHWM from /proc/self/status and reset the peak through /proc/self/clear_refs. reset_peak returns a double in one program and void in others. Every copy sits in an anonymous namespace, so they drift apart unnoticed. I'll move all of them into one header under bench_meshes and pull them in here with using-declarations. Call sites then keep their unqualified names, and the per-phase code stays as it is.

The shared versions have to cover every caller. peak_rss_mb has to keep returning whole megabytes so the printing here still matches. reset_peak should return the resident size, because callers that ignore it are not hurt. This file's processor time will probably come from the clock_gettime version. On Linux that should measure the same process time as std::clock(), but it is worth confirming. Headers like <sys/resource.h> or <ctime> may now be unused here and need a look. Nothing is asserted, so the check is that every benchmark builds and prints figures of the same order as before.